Saving the parameter file has three problems. If the program dies while it is copying the numbered backup, a cut-off copy is left under a proper backup number, and a technician may restore it one day. Each replace gives the file the identity of the new file, so a hidden or system file stops being hidden or system, and its owner and access list are lost. That access list can be what lets a plain user save. Temporary files left by saves that died pile up in the folder. A save should keep all of this intact and clean up after dead saves.

At present `MakeNumberedBackup` finds the highest number already used and calls `CopyFileW` straight onto the next numbered name, with fail-if-exists set. `ParamSave` writes the new document through `WriteBeside` into a temporary file with the "mvx" prefix. It then swaps that file in with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file if anything fails. Each of the three problems comes from this. The backup gets its final name before its bytes are complete. A rename-over puts the new file, with its own fresh attributes and security descriptor, where the old one was. And nothing ever removes an "mvx" file that a killed process left behind.

For the backup, I will copy first to a temporary file with its own "mvb" prefix, made with `GetTempFileNameW` in the same folder. Only once that copy is whole and flushed do I rename it to the numbered name with `MOVEFILE_WRITE_THROUGH`. I leave out `MOVEFILE_REPLACE_EXISTING`, so an existing numbered file is never overwritten, which matches the old fail-if-exists copy. If the copy or the rename fails, I delete the partial file. The copy-and-flush step goes behind a global `std::function`, `ParamBackupCopier`, declared in the header. Its default copies the file, reopens it and calls `FlushFileBuffers`. The only reason for the hook is that a test cannot fill a disk half-way through a copy. The header then also needs `<functional>` and `<string>`.

For the swap, `ReplaceFileW` is the Windows call that keeps the old file's attributes and security. However, Wine's version does not carry them over, so I first copy them myself. I set the old attributes on the new file, masking out read-only and directory. Read-only files are refused earlier anyway. Then I copy the owner and DACL with `GetFileSecurityW`/`SetFileSecurityW`. If setting the owner is not allowed for this process, I fall back to the DACL alone. I give `ReplaceFileW` a backup name of its own, made with `GetTempFileNameW`, so the old file is always moved somewhere rather than lost. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file has already left the path, so I move it back before deleting the backup name. When the file does not exist yet there is nothing to keep, so a plain `MoveFileExW` without replace is enough.

For leftovers, `ParamSave` begins by deleting every "mvx*.tmp" and "mvb*.tmp" file in the folder, skipping directories. A file still held open by a save in progress cannot be deleted, so it stays. This means computing the folder and the wide path once at the top and reusing them. When the folder is empty, `"."` is used for temporary names and the prefix is empty for the file search.

Some edge cases need care. `ReplaceFileW` fails while another program has the file open for reading with only `FILE_SHARE_READ`. The backup copy can still read it, so that case should end with the original byte for byte and no ".tmp" files left. The failed-save test should cover it, replacing the "folder not creatable" case. A backup copy that fails must not stop the save itself.

The tests should pin down the following. First, a hidden and system file is still both after a save. Second, planted "mvx1A2B.tmp" and "mvbC3D4.tmp" files are gone, and the folder holds exactly "marvolen.xml" and "marvolen1.xml". Third, with a copier that writes half the bytes and returns false, the save still succeeds and no numbered file appears. The next real save should then take number 1, with contents equal to the current file.